When I book a new transaction while a filter or search is active on the transaction lists, the new entry can stay hidden, so I can't see or select what I just entered. A new transaction should show up and be selected straight away. A later refresh may apply the filters again as usual.

Today, when a transaction is made for this document, rearrangeControllerForObject calls insertObject on the tab's NSTransactionArrayController. It then selects the item if asked. The list already holds the item, so what matters is the arrangement. I expect the filters are applied to the new item like any other, so it can be filtered out and selectItem finds no row. I could clear the filters, but that throws away the user's search. Instead I give CNonVisualDataItemArrayController an addObject that remembers the item's source object in mAdded and runs rearrangeObjects. In arrange, the filter check is skipped for that one row, and mAdded is reset afterwards. Only that single arrangement makes the exception.

The lists move to CTransactionArrayController, so the controller(Tab) accessor and the header include change with them. That class probably derives from the base controller; that needs a look.

Edge cases:
- A null item leaves mAdded empty.
- The comparison uses getSourceItem against objectAt, so only the same model object counts.
- Sorting still applies to the new row.

A test should book a transaction that the active search excludes and check that it is arranged and selected. It should then call rearrangeObjects and check that the transaction is hidden again.